On FFmpeg 7.1 and later, the video filter chain does not handle colour range correctly. A yuvj420p picture, or a yuv420p picture tagged full range, reaches the library's filter graphs without the graph source being told its range. Each such picture is then reported as a change of the stream, and full-range pictures may not come out in limited range. I want every library graph to produce limited-range yuv420p on every library version, and the yuvj formats never to leave the chain marked full range. A yuv420p picture that says it is full range should pass through in the range it states. The tests should check all of this.

Today a TFilterInput carries only size, pixel format, time base and aspect ratio. The buffer source arguments in ConfigureLibrary hold video_size, pix_fmt, time_base and pixel_aspect and nothing else. Older libraries take the range from the pixel format alone, so yuvj420p was brought to 16–235 by the conversion inside the graph and plain yuv420p was treated as limited. From 7.1 on, graphs negotiate colour space and range. A source told nothing disagrees with pictures that carry their own range, and the sink does not insist on limited range. So the conversion to limited range probably fails to happen, or happens unevenly, and "stream changed" reports fire.

My fix has four parts. TFilterInput gets color_range and colorspace fields, filled from what the decoder's pictures say. A compat helper in ffcompat.h adds ":colorspace=N:range=N" to the buffer source arguments, but only when the buffer filter's private class actually has those options. I look for them with av_opt_find on a pointer to the class rather than checking version numbers, because that is more reliable across builds. CreatePictureSink also asks for limited range, through "color_ranges" or "colorranges", whichever exists. Finally, after the chain's own full-to-limited pass, and after each library segment, the input description for the next stage gets color_range set to AVCOL_RANGE_MPEG, so downstream stages are told the truth.

I could instead convert every full-range input with the chain's own pass. That would waste a copy on yuv420p pictures that are already tagged JPEG and that the display can show as they are, since the screen takes the range from the frame. So the rule splits by format. The yuvj formats always end up limited, through the pass when the description is empty or through the graph otherwise. A yuv420p picture tagged full range goes through by reference when nothing else runs, and through a graph, which makes it limited, when filters ask for one.

There are edge cases. A yuvj420p picture whose range says unspecified must still count as full, because the format implies it. Older libraries have none of the range options, so the helper returns an empty string and the sink ignores the range, relying on the old automatic yuvj conversion. The expected white level in the test therefore depends on the output frame's own color_range, not on a fixed number.

For the PicturesCostWhatTheirFiltersAsk test, each case gains a range field, and the frame's color_range is set to match. I add cases for yuvj420p with an unspecified range under hflip, and for yuv420p tagged JPEG both with no filters (zero graphs, by reference) and with hflip (one graph, copied). The test must also hold a clone of the decoded frame until the end of each case. Otherwise a freed buffer could be recycled as the output's, and the by-reference pointer comparison would give a false positive. The test asserts that yuvj outputs are never marked JPEG. White must be 255 unless the input was full and the output is limited, in which case it must be 235. Chroma must stay at 128.

FullRangeAsTheLibraryConvertsIt currently compares the chain's own pass against the "null" graph. That is circular if the library itself is now wrong. I would rather check both paths against the exact formula: 16 + v·219/255 for luma and 128 + (v−128)·224/255 for chroma, within one level. I also pin the endpoints 16 and 235 for luma and 16 and 240 for chroma, and require that neither output is marked JPEG. That needs <cmath> and <string>.